Saving the settings file on close currently reads the font, border-colour, browser and renderer choices from the engine's shared job globals. Those globals are now meant to be set only while a job runs. The window already keeps its own copy of these choices. The saved file should record the window's copy, so that what gets written matches what the user chose rather than whatever the last job left behind.

Right now `WriteConfig` takes only the window's field values. It fills `noFontChange`, `borderColor`, `browserColor`, `browserPicture` and `oldRenderer` from `Variables::No_FontChange`, `Variables::P_Border_Color`, `Browser::Browser_Color`, `Browser::B_Background_Picture` and `Variables::P_Old_Renderer`. The main window now loads these into its `m_choices` request, and the job code installs a request's fields into those globals through `ForEachInput`. So the globals are probably no longer the place where the user's choice lives. Reading them at save time could write stale or job-specific values.

I'll give `WriteConfig` a second parameter, a `const jobrun::Request&`, and read those five values from it (`choices.browser.color` and `choices.browser.backgroundPicture` for the browser). I'll also include `app/job_run.h` in place of the browser header. I'm not doing the same for `Change_Color`, `Window_Open` and the other values, because they are not request fields. `Event_Close` passes `m_choices`. Every other caller of `WriteConfig` still needs a look. A test should show that a value set in the request reaches the written file even when the global holds something else.